Name controls on the status panels (the player's panel, the target, the party, the pet) redraw their names every frame. Each draw copies the name into a fresh string, even when the name already fits and nothing needs shortening. That costs a heap allocation per name per frame in the in-game paint. A name that fits should be drawn straight from the stored one, and the shortened-name and alignment behaviour should stay as it is.

Right now ZCNameCtrl::DrawName copies m_Name into a local FString before it knows whether shortening is needed. It only replaces that copy with ShortenText's result when TextWidth exceeds the rect width. Only then does it check m_Align, measuring the text again when centring and returning early for any alignment other than 1 or 2. So every frame, every status panel name gets copied for nothing, and an unsupported alignment still does the measuring and copying first. I'll move the alignment check to the top. When T <= W I'll draw *m_Name directly, with X at 0 for left alignment and half the width minus T/2 for centred, reusing T instead of measuring a second time. Only the overflow path builds a new string through ShortenText and measures that result for centring.

Output must not change. A benchmark of the status panels' paint should show fewer allocations. Tests should pin down three things: a fitting name keeps the same X for both alignments, an overflowing name is shortened and centred by its shortened width, and other alignments draw nothing.